Double-clicking a ZIP or RAR archive, or asking the program to create a ZIP, only yields "This kind of job is not available in this build". The program should actually unpack ZIP and RAR archives beside themselves and create ZIPs, then exit on its own.

Today EngineWorkers hands back a JobWorkers whose three slots all hold the same NotAvailable function. It pushes "This kind of job is not available in this build" onto job.errors and posts UWM_JOB_DONE. The job machinery runs, but every unpack or create ends in that error. The ZIP and RAR engines provide UnpackZipWorker, UnpackRarWorker and CreateZipWorker, so I include their headers and return those three in the same slot order NotAvailable filled. The order of the braces matters, so I'll check it against the JobWorkers definition. Once nothing refers to NotAvailable, I drop it and its anonymous namespace. The build probably also has to link the engine libraries into the program target, and I still need to confirm that.

A unit test on this wiring would say little. What I want pinned down is the real program behaving the way a file manager uses it. That test starts the binary with an archive path, offscreen and with config under a temporary XDG_CONFIG_HOME. It sets ShowResultInExplorer to FALSE so no file manager opens. It expects the process to end by itself with exit code 0 within the timeout, and the unpacked contents must sit beside the archive. One case uses a zip built with Info-ZIP holding a subdirectory. Another uses a generated RAR fixture, starting from the first volume returned, with a nested file and a 70000-byte entry.